Our VST3 module test file has its own private helpers for loading the built plugin the way a Linux host does. These include the module loader, a reference holder, the class-ID builder, the UTF-16 text conversion, the parameter-ID hash, and the component/controller instance setup. We now need a second suite that saves and restores state through the module's IComponent, and it needs the same machinery. Copying it would let the two drift apart. The host-side loading code should be usable by any test file, with the existing module tests behaving exactly as before.

The module test file opens with an anonymous namespace that holds everything needed to act as a host. Ref is a move-only owner that releases on destruction and has a query helper. Module calls dlopen on OSSEL_BINARY with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry, fetches GetPluginFactory, and on teardown releases the factory, calls ModuleExit and dlclose. Around these sit classId, bytesOf, text, zeroAfterText and hashOf, plus the componentId, controllerId and compatibilityId constants. Instance creates the component and controller, initializes both, cross-connects their IConnectionPoints and queries IAudioProcessor. The ModuleTest fixture asserts on the handle, the entry result and the factory. All of it is file-local.

The need comes from a new state suite. It has to build an Instance from module.factory, call getState and setState on the component, hand the same stream to setComponentState, and read parameters by hashOf(id) through getParamNormalized. It also derives from ModuleTest. Putting a second copy of the dlopen/ModuleEntry dance and the connection setup into that file invites drift. I'd rather have one shared header, Vst3Module.h, that both files include, with the helpers in a named namespace, ossel::test, instead of an anonymous one.

A shared static library or a helper .cpp was one option. But these pieces are small, mostly inline, and only test code uses them. A header-only move keeps the build simple. The free functions and the const arrays at namespace scope will probably need `inline` (or inline variables) so that two translation units can include the header without ODR clashes. I need to check that while moving them. The SDK includes the helpers need (ipluginbase, ivstaudioprocessor, ivstcomponent, ivsteditcontroller, ivstmessage, ivstunits, vstspeaker, dlfcn, array, utility) go with them into the header. This file then keeps only JuceEnvironment.h, PluginLoader.h, the new header, gtest and cmath. It does still call text(), which builds juce strings, so the header must pull in JUCE, or rely on JuceEnvironment.h coming first. I'll make the header self-sufficient rather than depend on include order. The file then adds `using namespace ossel::test;` next to `using namespace Steinberg;`.

There are edge cases. ModuleTest's SetUp streams dlerror() on failure, so the header needs dlfcn. The OSSEL_BINARY definition must reach every test target that includes the header, and the build settings still need a look for that. Module's destructor releases the factory by hand and nulls the pointer before Ref's destructor runs, and that ordering has to survive the move unchanged. Instance's destructor disconnects only when componentConnection exists. That guard matters for the state tests too, if creation fails.

While I'm in the file, the formatter's current settings rewrite brace initializers (`PFactoryInfo info{}` rather than `info {}`) and wrap long lines: the private-interface queryInterface check, getParamStringByValue, the RMS expectation's message, and the arrangement case table at one entry per line. The other test files get the same pass, so I'll let it through rather than fight it. It is purely cosmetic.

No test should change meaning. FactoryInfo, ThreeClassesInOrder, bus and arrangement checks, the parameter IDs (hashOf("TIME") staying 2575053), the unit/program-list values and the tail test must pass as before against the shared helpers. That shows the move preserved behaviour. The new state suite then exercises the header from a second translation unit. That is what flushes out any missing `inline` or include.